While the copy runs, the dialog stops answering the keyboard. Once Run is disabled, nothing in the dialog has the focus, so pressing Esc no longer offers to cancel the copy. A keyboard player then has no way to stop a copy in progress. During the progress view, Esc should still ask to cancel, and Enter should still do nothing.

When the copy starts, Run is disabled, and that takes the keyboard focus out of the dialog. showProgressView sets up the prompt and the bar's range and position, but it never gives the focus to anything. With no focused control, keys reach the dialog as system keys and it ignores them, so Esc never gets as far as the cancel prompt. showFinishedView already handles the other end: it sends WM_NEXTDLGCTL so "完了" gets the focus. That comment explains why a SetFocus from the worker thread would fail.

I'll do the same for the progress bar: send WM_NEXTDLGCTL with the bar's handle when the progress view comes up. This lets the dialog's own thread move the focus. The bar is a good target. Enter does nothing there, because the default button, Run, is disabled, and Esc goes back to the dialog and asks to cancel. The old showFinishedView comment blamed the lost focus on disabling Run "at the start". That cause now lives in showProgressView, so I'll move the explanation there and shorten the finished-view comment.

The tests need updating too. The expected progress-view events should end with a focused event on IDC_PROGRESS. The stopped-in-progress check should assert the focus is on the bar, not just that it is off Run.